The test that checks the session dialog's edited values reach the session file written at close runs once per analysis window as a parameterized suite. Its instances show up only as numbered variants, so a failure does not say plainly whether frmAnalisiDati or frmAnalisiDatiSpeed broke. I want one ordinary test that covers both windows in turn. Any failure should name the window it came from. Each window must start from untouched copies of the shipped "Prova Collina" example session, so the first window's save cannot affect what the second one reads.

Today the test is a `TEST_P` on a fixture deriving from both `ZuvTest` and `WithParamInterface<AnalysisKind>`, instantiated with `Dati` and `DatiSpeed`. It sets the global `UsaAnalisiSpeed` from `GetParam()` and copies the four example files (.csv, .txt, .tim, .ses) plus the two track files into the test's directories. It builds the window through an `openWindow` lambda that reads `UsaAnalisiSpeed` and captures the data path by reference. It then drives the dialog, closes the window, checks the raw `Sessione=` line, reopens, and checks the trimmed value.

The parameterized form produces two tests whose names carry only an index. When one fails, the output does not say which window class was under test. Because the test depends on a global flag, which instance ran last also matters for anything that reads that flag afterwards. The enum exists here only to pick a window. A plain loop over a bool says the same thing with less machinery.

I am turning the fixture into a plain `ZuvTest` subclass used with `TEST_F`, and putting the whole scenario inside a loop over `fast` set to false, then true. At the top of each pass a `SCOPED_TRACE` names the window class, so every `EXPECT` failure reports which window it came from. I considered keeping the parameter and adding a name generator. That still leaves two fixture setups and an enum for a two-way choice, and it gives nothing the loop does not.

The main edge case is shared state between the passes, now that both run in one fixture instance. The first pass rewrites "session/Prova Collina.ses" with the untrimmed "  Prova 2 " value. If the second pass reused that file, it would not start from the shipped example, and its checks could pass or fail for the wrong reason. So the copy of the four example files moves inside the loop and runs fresh on each pass. The track files are never written by the windows, so they can stay as a single copy before the loop. `DatiSessione` is a global too. Each pass sets `Sessione` through the dialog before checking it, and the reopen check reads what was just saved, so a stale value from the first pass should not leak into the second's assertions.

The lambda also changes. Instead of reading the global `UsaAnalisiSpeed` at call time, it captures `fast` and `this`, and builds the path from `path(...)` directly, which removes the by-reference capture of a local. I still set `UsaAnalisiSpeed = fast` at the top of each pass, because the windows' own code probably consults it. After the loop it is left true. Whether `ZuvTest` resets it between tests needs a look; I expect it does, since the parameterized version already left it set after its `DatiSpeed` instance.

The test should keep pinning down, for each window, four things. The dialog closes with no message shown. `DatiSessione.Sessione` holds the typed text with its blanks intact. The .ses file written at close starts with "Sessione=  Prova 2 \r\n". A fresh window loading that file yields the trimmed "Prova 2". Any other reference to `AnalysisKind` elsewhere in the tests should be checked before the enum is considered unused.